Several benchmark programs each carry the same dozen lines for their PostgreSQL part. Each reads the server from the environment, builds a per-process database name, creates and installs that database, and prints the same skip messages when any step fails. This copy-paste should live in one shared place so that the benchmarks cannot drift apart.

Right now the overview benchmark, and its trips, fuel, reports and admin siblings, each call Bench::PgServer::fromEnv(). If the port is 0, each prints "PostgreSQL skipped: CARROW_TEST_PGPORT not set" and returns 0. Each then builds "carrow_bench_<x>_<pid>" from QCoreApplication::applicationPid(), calls createInstalled, and prints the error on failure. Only the bench label and the variable names differ between them. I'll move this into a static PgServer::installedFromEnv taking the label plus out-pointers for the server, name and params. It returns false after printing the skip line, so the caller just returns 0. I pass "bench_overview" so the composed name "carrow_%1_%2" keeps the same database name as today.

The helper must hand back the server and name because callers still need drop(), and fuel also needs address(). That means server can no longer be const at the call site; callers default-construct it and the helper fills it. Its error string stays local, and the surrounding code keeps its own error for later steps. The shared source file needs the QCoreApplication include. A check worth pinning: with CARROW_TEST_PGPORT unset, each benchmark still prints the same skip line and exits 0.